The moment used to name backups and set aside damaged records is put together from two sources. The date comes from the injected clock, but the hour, minute and second are read straight from Qt's current time, and the export tool ignores the clock altogether. Tests that pin the clock therefore cannot pin the time of day, and near midnight the date and time can disagree. The clock should give the whole local moment, and every place that opens records should use it.

Today SystemClock::LocalDate converts the time with localtime_r, or localtime_s on Windows, and returns only the civil date. If that conversion fails, it falls back to the UTC date. The window's Now helper pairs that date with QTime::currentTime. The export tool's Now calls QDateTime::currentDateTime and never touches a Clock. So the time of day is never injected. Around midnight, the date and the time are read at two different instants, and the moment they form can be off by a day. I want the clock to return date, hour, minute and second from a single reading. It will return a ClockReading, and records::Moment becomes an alias of it, so OpenRecords and OpenRecordsIfSound keep their signatures.

From the same tm struct I take tm_hour, tm_min and tm_sec. I clamp tm_sec with std::min to 59, because a leap second can report 60 and the test bounds seconds below 60. For the UTC fallback, I take one system_clock::now() value, floor it to days for the date, and build hh_mm_ss from the remainder floored to seconds, so the date and time agree. Both Now helpers go away. The export path threads a const Clock& through Export, Import, ReadEntries and OpenRecordsFile, and the callers still need a look. FixedClock needs a time that defaults to midnight and survives SetToday. Tests should check that the system reading falls within the valid ranges, and that a fixed clock keeps its time when its day changes.